Running the first tile of a simulation from the all-zero state parallelises badly when every qubit outside the chunk qubits is itself left zero. In that case only one chunk holds anything besides zeros, yet the work is split across threads by chunk, so one thread does everything while the others have nothing to do. The first tile should use all threads in this case and give the same amplitudes and norm tables as before, since it often takes up much of a short run's time.

Right now, in `run_one_tile`, `kernels::drive` splits `chunks` among threads, and each range goes through `apply_chunks` with `zero` and `fresh`. When `fresh` is set and `(sv.size() - 1) & ~in_chunk & ~zero` is zero, every index bit outside the chunk positions lies in `zero`. So every chunk except the one at base 0 gets skipped. The single live chunk falls to one thread. It builds that chunk, runs the parts on it, and writes it back alone.

My plan is to spot that case when `threads > 1`. I build the chunk once in scratch: zero-fill `bit(r.nl)` entries, set entry 0 to one, run `apply_parts` on it with `r.parts`, and add norms at base 0 if `norms` is set. Then I spread the scatter to the state vector across threads by splitting `r.row_off` into ranges. Each range calls `chunk_out` from offset `vb * bit(r.low)`. I could try parallelising `apply_parts` inside one chunk, but that is far more invasive. Moving data out of the chunk is trivially parallel across rows. For this I need `in_chunk` earlier, so I move its computation above the branch. Later code still uses it for `unwritten`, and that logic stays as it is. When there is one thread, or the condition fails, the old path runs.

I should check that `chunk_out` is safe to call concurrently on disjoint row ranges, and that the `scratch(1, ...)` buffer is only read, never written, inside the drive. Tests should compare amplitudes and norm tables with the single-thread path, for the all-zero-outside case and for near misses. `unwritten` should still come out right afterward.